The Linux virtual-memory file still carries an Apple branch in its lock routine, although macOS builds are now supposed to get platform behaviour from their own code paths. This file should be Linux-only, say so in its header comment, and lock memory with the Linux call alone.

QvVmLock currently branches on __APPLE__. Under that branch it calls plain mlock. Otherwise it calls mlock2 with MLOCK_ONFAULT, which locks pages already resident and the rest as they are faulted in. That matches the file's premise that Linux commits lazily. The rest of the port is moving from ad hoc __APPLE__ checks to QV_TARGET_MACOS, with macOS handled where it truly differs: signal stack size, SI_TKILL detection, condition-variable clocks, shared-mutex sizes. Given that, the Apple case here is probably dead or belongs in a separate macOS implementation. I want to confirm the build does not compile this file for macOS.

I am dropping the branch rather than converting it to QV_TARGET_MACOS. Keeping it would imply this file still serves macOS. The header comment will also name Linux and mlock2. QvVmUnlock stays on munlock. A test should pin that QvVmLock on a reserved but untouched range succeeds and that QvVmUnlock then succeeds too.